When the Windows service that carries the tunnel goes away, the home screen keeps calling the connection protected or leaves it looking as it was. The user should instead see that the tunnel is off because the service is out of reach, so they know their traffic is unprotected.

Today the home controller interface, PetHomeController, exposes phase, exit location, retry brake and saved route, but it has no way to say why the tunnel is down. The status tick swallows pipe failures, so a service that has gone away never changes what the home page or the TV subtitle shows. The controller is going to count status ticks in a row that find no service, drop the tunnel after three, and keep a serviceUnavailable field that is cleared when the service answers or a tunnel comes up. The pages read the controller only through this interface, so I'm adding a pure virtual serviceUnavailable() to it and overriding it in VudEdeHomeController, which just returns that field.

A separate accessor fits better than a new phase value. The phase really is disconnected, and the status table only needs the reason. Every implementer has to follow, including the test fake, which needs a settable flag that reset() clears. Tests should pin down three things: a disconnected controller with the flag set gets the service-unavailable body in place of the exposed prefix, the flag clears once the service answers, and the disconnecting phase still wins over it.